When the configuration server keeps handing out plugins under new script names, every name ever seen stays for good in the plugin latency and failure tables, in the statistics page, and in the Prometheus exposition. Memory, the statistics output and the scrape body grow without limit. I want the number of script names kept to be bounded. Once the bound is passed, the names of plugins that have been gone longest should be dropped from all three tables and from the exposition together. Every name in the server's latest answer must always be kept.

Today PluginStats keeps three maps keyed by script name: current latency, max latency and failed count. Nothing ever removes an entry. pluginsToPrometheus copies each map into its gauge with Set under a "plugin=" label, but it never removes a series, so a name that once appeared keeps being exported. With a server that renames scripts on every answer, all three maps, the stats JSON and the /metrics body grow on every synchronisation.

The stats can only decide which names to drop if they know what the server currently asks for and what is actually running. So PluginStats gets a bound and an Assign call taking the current and the running script names. After AddNewPlugins has settled an answer, PluginTable tells the stats the script names of that answer and of the plugins now in the table. ClearAllPlugins tells it an empty answer. When the bound is passed, names the latest answer no longer has go first, least recently recorded first. Next go assigned names that do not run, and running ones go last. A write for a name that would be evicted at once, such as a stopped plugin's last run, is simply not added. A simpler rule like plain LRU or a time-to-live could evict a plugin the server still assigns just because it runs rarely. Tying eviction to the answer avoids that.

One ordering problem follows. AddNewPlugins currently calls updateFailedNum right away for plugins that do not fit under kMaxPlugins or cannot be scheduled. At that point the stats still hold the previous answer, so a failed name from the new answer would look unassigned and could be evicted at once. I collect those items and count their failures only after TellStats.

The exposition needs the same pruning, or the gauges would keep what the maps drop. I take the body of the pluginsToPrometheus loop out into ExportPluginGauges and declare it in the header so a test can call a single export. It sets every figure as before, then uses RemoveIf to drop series whose label lacks the "plugin=" prefix or whose name is no longer in the map. Clearing the gauges and setting them again would also work, but a scrape that lands between the two steps would see the series missing. The loop itself becomes a call per pause.

Edge cases: the three maps must lose a name together, or the JSON and the exposition disagree. The number of running plugins is capped by kMaxPlugins, and since running names are evicted last, that cap probably has to stay under the stats bound. The steady names must never be evicted and reset, or their counters would restart.

The test in this file builds a PluginStats with bound 50 and six answers of thirty scripts each. Ten names are steady and twenty are new in each answer, which makes 130 names in all. Between passes, the plugins in the table run, fail once and get exported. After each answer, I check that the table holds as many plugins as that answer has names. In the stats JSON and the exposition, each of the three families has at most 50 entries, and each name of the latest answer appears, exactly once as a series. At the end, each map must hold exactly the last answer's thirty names plus the twenty new names of the answer before. A steady script's failed count must equal six, proving it was never dropped along the way.